Big-endian integer encoding and decoding is written out by hand in several places: the format code, the archive writer, the test stream builder, and a couple of test files. Each copy has its own loop and its own shape, so a fix or a width change has to be repeated everywhere, and they can drift apart. We want one shared helper used by production code and tests alike. We also want error kind names to come from the error object itself rather than a free function, so callers have one obvious way to name a failure.

This damage-sweep test has its own `be(b, at, n)` helper that folds n bytes starting at `at` into a `uint64_t`, high byte first. That is the same loop as `get_be` in the format code, which has a `put_be` next to it. The archive writer has its own `put_be`, written as a backward loop that masks and shifts. The test stream builder has a `put_be` that appends to a vector, and another test has one that writes at an offset. I am pulling all of these into a single big-endian header with `get`, `put` and `append`. This test then reads through `big_endian::get(b.data() + at, n)`. I am keeping the `be` wrapper so none of its call sites in the sweep have to change.

The other part of this is error naming. The format side drops the free `format::debug_name(Kind)`, and `FormatError::debug_name()` now switches on `kind_` directly. The fallback for a kind it does not handle becomes an empty view instead of "FormatError". This test passes the free function a bare `Kind` in three places: in `describe` and in the two truncation sweeps' failure messages. I could add a thin free-function shim, but that would bring back the duplication I am removing. Instead I build a temporary `FormatError(o.kind)` and call `.debug_name()` on it, which works because `FormatError` can be constructed from a `Kind`.

These are only changes to how diagnostics are printed and how fields are decoded, so the sweeps' assertions stay the same. Every truncation must still come back as `Kind::Truncated` with nothing left over, and `chunk_fields_ok` still checks the header fields read through `be`. The important check is that `big_endian::get` agrees byte for byte with the old loop for widths 2, 4 and 8. The archive writer's backward loop, in particular, has to produce the same output as the forward one. The existing sweeps and builder-based tests should catch any mismatch, since they both encode and decode real containers.